The test helper that measures connect-backoff delays loops forever when the backoff never allows another attempt. A test of that behaviour then hangs instead of failing. The helper should give up after a bounded wait, report the refusal in its result, and let the test finish.

Delays records, for each failure, how many seconds pass before backoff.MayAttempt(ports, next) becomes true. It steps next forward in 250 ms increments until that happens. If the backoff blocks a port indefinitely, that while loop never ends. The test then hangs rather than producing a clear mismatch. I want to cap the search at ten minutes past now. If MayAttempt still refuses at that point, I push a -1 sentinel and stop, because later failures cannot be timed from a point where no attempt was made.

I use a sentinel in the vector instead of asserting inside the helper. That way callers can write an expected vector that ends in -1 for the "permanently refused" case. I update the comment so -1 is documented. The bound is inclusive in practice: the loop exits once next - now reaches ten minutes, and a final MayAttempt check decides between a real delay and -1. So an attempt allowed exactly at the ten-minute mark still counts as a delay. Existing expectations with delays under ten minutes should be unaffected, but they are probably worth a quick look.